When a client holds a result fetch open and sends its last audio packet with the end packet right behind it, the held fetch answers as soon as the audio lands. It returns only an intermediate result, and the client needs another round trip to get the final one. Changes that arrive together should produce a single answer that carries the final result. The wait should be short and configurable from the command line, and a plain audio-only update should still come back promptly.

Today Session::fetch returns the moment version_ differs from answered_version_. Any ++version_ from addPacket, fillGap, releaseDecoder or finishWith therefore wakes the waiting fetch at once. When audio and the end packet arrive back to back, the first bump wins the race and the client sees status 2 with one packet. I want a short coalescing window instead, measured from the first unanswered change and not from the latest one. Otherwise a steady stream of packets could postpone the answer indefinitely. So I'll route every increment through a small bump() helper. It records unanswered_since_ only when version_ equals answered_version_, meaning the first change since the last answer, and then increments.

In fetch, a change is answered once now reaches unanswered_since_ plus limits_.coalesce, or when the deadline passes. The wait time must also shrink to change_due, or the thread would sleep until the full deadline. The early returns above the check stay as they are, so the completed and missing paths keep their current behaviour. A coalesce of 0 restores the old immediate answer. SessionLimits needs the new field (default 20 ms), and option parsing needs --coalesce-ms, capped at 10000, plus a usage line. The held-fetch test should cover both cases: audio alone with coalesce 0 gives status 2 with one packet, and audio followed by the end packet with a long window gives status 3 with two packets.